The benchmark source, like several other files, does not match what our formatter now produces. Long expressions break before `|` and `+` instead of after them. The wrk socket-error regular expression and the nginx configuration literal are wrapped in ways the formatter rewrites. This means any format check or editor-on-save pass churns these files and buries real edits in whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. Permissions, the regex, the nginx configuration text and the wrk parsing must stay identical.

At present the file parses wrk output by matching `Requests/sec:`, `Non-2xx or 3xx responses:` and a `Socket errors: connect …, read …, write …, timeout …` pattern. It adds the four captured socket-error counts to `result.failures`. `Servers` then sets permissions on the temp folders and the served file so nginx's worker can read them, and writes an nginx configuration from a multi-line `QStringLiteral` filled in with `.arg(nginxDir)`, `.arg(nginxPort)` and `.arg(web)`. None of that logic is wrong. The problem is purely layout: the code was written with operators leading continuation lines and with hand-chosen wrapping, and the formatter style no longer agrees.

The cause is the style the formatter applies. From the other files touched alongside this one, the style probably places binary operators at the end of a line, not the start. It also reflows long calls and string concatenations to the column limit, and it aligns continued string literals under the opening of the call. I can see the same kind of reformatting in the HTTP server, its test helpers and the server tests. So this file is one part of a repository-wide pass rather than a one-off fix.

I run the formatter over the file rather than hand-editing. Hand-editing risks drifting from the tool again, and the point is that a later format run is a no-op. I won't adjust the formatter configuration to match the old layout either. The surrounding files are being brought to the new style, and a mixed style across the project is exactly the churn this is meant to remove. For the socket-error match, the formatter puts the construction of `QRegularExpression` on its own lines, with the pattern literal nested inside and `.match(result.output)` trailing. That layout is awkward but stable. The nginx configuration literal moves to start right after `QStringLiteral(`, with each fragment aligned under the first, while the `.arg(...)` chain stays where it is.

The edge cases are all about not changing meaning. The adjacent string fragments of the nginx configuration must concatenate to the same text, with the same `%1`, `%2` and `%3` placeholders in the same order, or the `.arg` calls would bind to the wrong values. The regex pattern must keep its escaped `\\d+` groups and exact spacing, because wrk's output is matched literally and the loop reads captures 1 through 4. The permission masks must keep all of `ReadOwner`, `WriteOwner`, `ExeOwner`, `ReadOther`, `ExeOther`, `ReadGroup` and `ExeGroup` for folders. The file itself must keep `ReadOwner`, `WriteOwner`, `ReadGroup` and `ReadOther`. Moving an operator across a line break cannot change the result of these `|` expressions, but I will still compare the token stream before and after.

Nothing else in this file needs to change. The other reformatted files should be run through the same formatter in the same pass, so that the format check passes across the tree. I still need to look at whether any build or CI step runs a format check, and whether it should now be pointed at these sources.

For testing, behaviour should be unchanged, so the existing benchmark and server tests are the guard. The benchmark should still start nginx with the written configuration, serve `/web-content/`, and report requests per second and failures from wrk exactly as before. A format check over the file should report no differences, and running the formatter a second time should leave the file untouched.